Today the run command's --select and --cursor options take only hexadecimal addresses. Anyone who wants to point a plug-in at a function has to look up its address first, even though the database already knows names like "main", "CreateFileA" or "sub_401000" as the listing shows them. These options should accept a name as well, and a name with a hexadecimal offset such as "main+0x10" or "start-4". Selections should allow names at either end. When the text is neither an address nor a known name, the error message should say why.

RunCommand currently parses --select and --cursor with ParseRange and ParseAddress before it opens the workspace. Bad input ends in fixed messages: "expected START:END in hex, END above START" or "not a hexadecimal address". That order is exactly what stops names from working. Names belong to the database, so nothing can be looked up until the open has succeeded. The parsing therefore has to move to after the open: after the open warnings are printed and after opened.code is checked, but before the InDatabase checks on the selection and the cursor, which stay as they are.

I'll switch to the shared ResolveRange and ResolveAddress helpers. The --range and graph paths use the same helpers, so all three behave alike. Each helper fills a "why" string, and I'll add it after the option and its text in place of the fixed messages. That way a user sees "neither a hexadecimal address nor a name", a bad offset, "outside 32 bits", or which end of a range failed. A run-only parser for names would have drifted from the other commands. One side effect is that a malformed --select now costs a database open before it is rejected. That seems acceptable. The help strings for --select and --cursor also need to mention names and NAME+OFFSET.

Tests should check several things. A bare name gives its address as the cursor, and offsets work both ways ("compute+0x3", "compute-E"). Auto names like "sub_804900E+1" resolve. A selection can mix names and offsets ("_start:compute+2"). On the error side, an unknown name, a non-hex offset, a wrap past 32 bits, a reversed range and a bad END should each exit with code 1 and print the matching reason.